Several command-line test suites for `ensino` each keep their own copy of the same plumbing. That plumbing is a small result record holding the exit code, standard output and error output, the environment that points `ENSINO_HANDOVER_INI` at a path that does not exist, the start of `$ENSINO_BIN/ensino` with a timeout, and a helper that reads a file's bytes. The copies have started to drift in details such as timeouts and what a missing file reads as. The package test should use the shared test support for running `ensino` and reading files. Its checks, including the pseudo-terminal case, must keep their meaning.

Today the package test's `roda` builds everything by hand. It copies the system environment and adds `ENSINO_HANDOVER_INI=/nao/existe/handover.ini`. It starts `ENSINO_BIN/ensino` with the arguments and waits up to 120000 ms. It sets `codigo` to the exit code only if the process finished, and -1 otherwise. It then reads standard output and error output into its own nested `Execucao`. Alongside it sits a static `conteudo` that returns the file's bytes, or an empty array if the file cannot be opened. The saidas, origem and indices suites each have their own near-identical versions. The saidas copy returns `"<ilegível>"` for an unreadable file, and the indices copy waits 300000 ms and does not set the handover variable at all. This is duplicated code that has already drifted.

The fix is to use the shared support header, `support/ComandoEnsino.h`, which the other suites are moving to as well. The package test then uses `teste::Execucao` and `teste::conteudo`, and drops its private struct and helper. The catch is the terminal mode. Before the process starts, `roda` opens a pseudo-terminal with `openpty` and installs a child-process modifier that `dup2`s the slave onto `STDERR_FILENO`. Afterwards it closes the slave, drains the master, and replaces `e.erro` with what it read, with the carriage returns removed. The all-in-one `teste::rodaEnsino` that saidas and indices use cannot fit that in. So I split the run into three steps. `teste::preparaEnsino(p, args)` sets the environment, program and arguments. The test then adds its modifier and calls `p.start()` itself. `teste::colhe(p)` waits and collects the result. The pty draining stays local, after `colhe`.

I need to confirm that `preparaEnsino` still inserts the non-existent handover INI path. Without it, a developer's real handover file could leak into these runs. I also need to confirm that `colhe` keeps the 120000 ms wait the package test relies on. A timed-out run used to produce code -1 while still reading whatever output existed. I'll check how `colhe` handles that case. The assertions only look at `codigo` and `erro`, so the difference matters only when a run hangs. Even then the test should still fail, through the code comparison.

For `conteudo` I have to mind the two behaviours. The refusal test compares the old PDF's bytes exactly against `"%PDF-1.4 anterior\n"`. With either sentinel, empty or `"<ilegível>"`, a missing file fails that comparison, so the package test is indifferent. I still need to look at which one the shared helper picked, because suites that compare against an empty array could behave differently.

Apart from the include and the helper bodies, everything else in the file is renaming. Every local `const Execucao` becomes `const teste::Execucao`, in the refusal data tests, the "diário só foi lançado" case and the run with bookmarks. The `argumentos` builder and the `pasta`/`ini` fields are untouched. The leftover includes, such as `QProcess` (still needed here) and the pty headers, stay as they are.

No new tests are needed. The existing ones have to pass unchanged, and they are what pin the refactor down. Refused options must exit 1 with the Portuguese message on the error output. A refused package must leave the earlier PDF byte-for-byte and create no workbook. The terminal and non-terminal runs must both produce the PDF and workbook, with the terminal-only statement reaching the pty. That last pair is the one most likely to catch a mistake in where `start` happens relative to the child modifier.